When a job fails, the Dispatcher's log does not say why clearly. The line's failure is reported twice. A failing command's own error output is lost. A copy that fails does not name the file the way the task line does. A job server that dies mid-copy is not named. A node server that is only busy and drops an admission is counted as down at once. A job manager stopped during a copy back may leave a partial file in the run's directory. Each failure should be reported once, with its reason, and a stop should leave nothing behind.

Today the job manager's messages for a failing `node:execute false` carry three error lines: the job server's notice about the exit status, then "Error while executing \"execute\" command" twice. The same fact is told once by the job server and again on the job manager's side. The notice itself only gives the status code, so a user reading the log sees that `sh -c ...` exited 3 but not what it printed on standard error. For a copy that fails there is no test that checks the wording. For a node side that dies mid-transfer, the test only checks that the last message is "exit 1", so I cannot tell what the log said in between.

The central cause is that much of what shared code reports during a task never reaches the Dispatcher. A file that could not be written or a job server that stopped answering is reported, but not through the channel. I want the task to run with shared reports relayed to the Dispatcher as well, so its log carries the reason. The other part is that the line-level failure notice must come from one place only. Relaying the job server's notice and then adding the job manager's own "Error while executing" one more time is the duplicate I am removing. The expectation becomes: the reason, then one line-level error, then "exit 1".

For the failing command, I keep the stderr tail bounded rather than forwarding all of it. The interpreter tests fix the rules: the last three lines, within 512 bytes, with control bytes shown as '?'. Output from earlier commands is not attributed to the failing one. Here I only need the job-level view: a command that wrote "first" and "the reason" and exited 3 yields a notice ending in those two lines. For copies, the file is named as the line names it ("node:never-written", "missing.dat"), followed by the line quoted in full. With several sources, the copy that can succeed still happens, so "in/a.dat" must hold "A" afterwards.

Admission needs retrying because a node server kept busy by strangers may close a connection before its proof. Treating that as "down" is too harsh. I retry three times in all, a short pause apart, and only then count the node as down. The message must say what happened: "closed the connection before its proof, 3 times". The fake node server gains a count of connections to cut short. With two cuts the job still runs, and the reports show "cut short" twice before the admission. With three cuts the messages are that error, "down" and "exit 1". The impostor cases also get distinct wording. A silent peer or half a frame "stopped answering"; a wrong proof or a premature request "did not prove that it serves this run". The shared prefix check becomes a per-case expectation.

A stop during a copy back is the edge case I worry about most. The incoming file lands under a temporary name beginning ".big.17." in "results", and a SIGTERM, SIGINT or SIGHUP arriving then should remove it. The test uses a slow sender that pushes twenty 10 KiB blocks and then waits. It polls until the partial file appears, signals the job manager, and expects death by signal (status -1). It then expects "results" to be empty and only the job file left over, since removing that is the Dispatcher's job.

The test file also needs `<cstring>` for `strsignal`. A job server that closes mid-copy should now be named by host, followed by the copy line quoted once.